The first-day marks (PrimoGiornoWeb) written for each course can fail without anyone being told. A locked database file or a day deleted since it was read leaves a mark unwritten, and the publishing cycle goes on cutting sessions from stale marks. A mark that cannot be written or committed should stop the cycle with an error that names the problem.

Today ScriviPrimiGiorni ignores errors. In the fallback path for courses not read here, UpdateFieldByKey's result is discarded and the clearing UPDATE goes through DoCommand. In WriteMarks a lost group only sets loaded_ to false, so later answers come from the database, and LocalWriteBatch reports a lost group through a bool that the caller swallows. Besides that, the last group is committed only by the destructor, which has no one to report to. So I make LocalWriteBatch::After and Commit raise instead of returning false, and let Before's Begintrans failure through. WriteMarks and the fallback path then raise too: the connection's error, or MarkNotWritten naming the row and the course when UpdateFieldByKey finds no row. I also add a public CommitMarks so callers can commit and see the failure. The destructor keeps committing but swallows errors.

Callers have to change too. CourseLoop commits after its loop, and MarcaPrimiGiorni commits when it owns the object, since nothing else would. WriteMarks takes idCorso so its errors can name the course. A test should delete a day and expect the exact message, then give its own connection a zero busy timeout, lock the file from another connection and expect a DbError.